When the exit saves a part that was opened under another spelling of its path (different case, or a "." folder), the part is written to the file its key fields name, but it keeps the path it was opened under. File Save does not behave this way: there the document takes the path of the file it was saved to. The exit should match File Save, so the document's name reflects the file it actually belongs to. That should hold even when the exit's commit cannot place the file and the part stays modified.

Today the exit path in the document manager, SaveAllModified, saves each modified document into one commit at the file its key fields name. Afterwards the document's path name is left as it was opened. So after a failed exit save, a part opened as an odd spelling still reports that spelling through GetPathName. Ctrl+S instead retargets the document to the file it saves to. The other tests expect the same at exit: a retyped key's file becomes the document's path and title. They also expect that when the commit fails, the document stays modified and is named by the file that was not placed.

The exit should therefore set the path to the key-named file whether or not the commit succeeds, rather than leaving the opened path in place. In this test I now expect GetPathName to equal the saved path. IsModified must still be true, the error message must still name the saved file, and B12.prt's bytes on disk must be left unchanged. The comment above the test needs updating to say the part takes that path, as File Save does.